When a command of edi-tool runs out of memory or fails with an exception, the program aborts and prints nothing useful. It should instead end as a failed run, with a short message on stderr naming the command and the cause.

Right now main calls cmd->run(port, parsed, stdout) directly. Any exception thrown inside a command, such as std::bad_alloc on a very large file, escapes main, so std::terminate ends the process. The user gets an abort with no explanation, and scripts see a crash rather than an ordinary failure status. The signal handler for temporaries is in place, but probably nothing cleans up on this path either. The fix is to wrap only the run call in a try block. bad_alloc gets its own catch so it can print "not enough memory". Any other std::exception prints its what(). Both print "edi-tool <name>:" and return kUnreadable, the status the tool already uses for a failed run.

I return directly from the catch blocks and skip the later stdout flush check, since the run has already failed. status starts at kOk only so that it is defined before the try. The desktop program needs the same guard in its event loop, so there I override notify and show a warning box. A test should force a command to throw and check the exit status and the stderr text.